When the daemon is asked to stop, it cannot end while a request handler is stuck in a call that never returns, such as an open that waits forever. It also withdraws from discovery before its work is done. The daemon should stay published until its connections have finished, and only then free the root for the client that asked it to stop. A request that stays stuck past a grace period must not keep the process alive.

Today Shutdown first withdraws and detaches from the discovery block. Then it stops listening, shuts every connection and clears the list, which joins each reader with no limit. Two things follow. A wedged handler blocks the process forever. The client that requested the stop can also see the root free while other requests are still working on it. I will reverse the order. First stop listening and close the connections. Then wait for the threads: without a bound when boundMs is negative, otherwise by polling Finished every kShutdownPollMs until a deadline. Withdraw comes after that. Clearing the list last means the asker's connection, which is skipped while closing and waiting, closes only after the withdraw. A client that arrives in the meantime finds the port closed and starts the next daemon, which takes the block over, as it would from a dead daemon.

When the bound runs out, I splice the remaining connections back into connections_ and return false. Those threads cannot be joined, so main logs a message, calls the new public Withdraw and _Exits. The destructor must never join them. Withdraw stays idempotent through published_. Tests should check that the discovery objects remain until every handler ends, and that a never-returning handler yields false and the process still exits.